Text glyphs are written straight into the pixel buffer as a flat colour. When the canvas pixels are in their "drawn" mode, they skip the per-pixel handling that filled rectangles get. Glyph runs should be written the same way as fills in both modes, and clipped to the picture the same way.

Today PutGlyphs walks each GlyphRun and does its own clipping. It skips rows where the unsigned-cast y is not below px.height, clamps the run to between 0 and px.width, and then std::fills px.color. It never looks at drawn, so it never calls Put. Pixels::Fill does check drawn, but it keeps a second copy of the same row-writing logic. Its row offset uses qsizetype, while the glyph path multiplies y by stride as int. Both code paths write a half-open row span, so I'm putting that in one helper on Pixels. The helper takes a row and a from/to range, clips them, and then either calls Put per pixel or fills. PutGlyphs and Fill both call it. I'm not patching drawn handling into PutGlyphs alone, because that would leave two copies to drift apart.

Edge cases: negative y or y at or past height should draw nothing, and runs that hang off either side should be trimmed. An empty or inverted range must write nothing in either mode. Fill already intersects its rect with the picture, so the clipping inside the helper is redundant there but harmless. Fill passes r.right() + 1 as the exclusive end. Tests should check that glyph pixels go through Put in drawn mode, that glyphs partly off each edge are clipped, and that Fill's output does not change.